When a label port is wrong, fixing it in Parametros.ini should let a reprint go out without restarting the station; a reprint should use whatever port the file names now. The tests should prove this through the file, not by setting the screen's port field directly.

Today the fixture's setup writes Parametros.ini once: the Firebird bank, the DB path and PORTA_IMPRESSAO pointing at the test's etiqueta.prn. The pending-print tests then break or mend the port by writing tela->FPortaImpressao directly. That skips the real path an operator would take. A reprint probably has to read the port from the ini each time. If the tests set the field, nothing checks that this happens.

I'll pull the ini writing into a fixture helper that takes the port path. Setup calls it with the default port. Tests can call it with a port that does not exist before abrirTela, so the first print fails. Later calls switch the port back or break it again. The helper must rewrite the whole file, keeping the Banco and Paths sections, so the DB path survives each rewrite. The tests that use FPortaImpressao need to move to the helper. They should check three things: a failed print stays pending, ReimprimirPendente succeeds once the ini names a good port, and a reprint after the ini names a bad port fails and is listed again.